The window helpers that count or find visible top-level windows by caption and process do not work reliably in a 32-bit build. The enumeration callback is handed to the system in a form whose calling convention is not guaranteed to match what 32-bit Windows expects. Counting and finding windows should behave the same in 32-bit builds as in 64-bit ones, on every compiler we use.

Today CountWindows declares a local struct holding the caption, pid and running count, then passes a captureless lambda straight to EnumWindows. The lambda reads each window's text and owner and increments the count when the window is visible and both match. On 64-bit there is one calling convention, so this works. On 32-bit, EnumWindows wants a CALLBACK (stdcall) function, and whether a lambda converts to that depends on the compiler. Some compilers reject it, and others pick a convention that does not match. WindowOf in another file has the same pattern and needs the same fix. TopWindow, earlier in this file, also enumerates windows and still needs a look.

I could annotate the lambda with a calling convention. That syntax is compiler-specific, though, so I prefer a plain named function declared BOOL CALLBACK, which every Windows toolchain handles. To do that, the struct has to move out of the function to namespace scope so the callback can name it. The matching logic and the return of TRUE (continue enumerating) stay exactly as they are. A test in a 32-bit build should open a window with a known caption and check that CountWindows returns the expected count for the current pid and zero for a different pid. It should also check that WindowOf finds the window and stops at the first match.